When the program runs in English, the System Users window still shows Arabic text. The window title, the grid column headers, and the user-kind captions such as "Normal" and "Point of Sale POS" all appear in Arabic. The "+ New Name" and "Change Name" buttons in the new-invoice dialog do the same. Someone who reads only English cannot tell what these labels mean. Every one of these captions should appear in English in English mode and in Arabic in Arabic mode, and should switch when the language changes.

Today `UserTexts::kinds()` returns hard-coded Arabic literals for three of the four kinds. Only "Edit Permission for POS" goes through `QCoreApplication::translate`. A comment claims the others "read the same in both languages", which is not true for an English reader. The language, input and page-style lists, the quick-key and coupon flags, and `yesNo` are all English literals that never reach the translator, so in Arabic mode they stay English. `TNewInvForm::retranslate()` has the same problem: it sets the new-name and change-name buttons from Arabic literals, although the labels around them already use `tr`.

I want every caption to use an English source string looked up under one "UserTexts" context, with the Arabic kept in the translation catalogue. I could branch on `appState().IsArabic` inside each function, but retranslation already runs through the loaded translators, so one lookup path keeps both languages consistent. The source strings must match the catalogue keys exactly. That means keeping the doubled "&&" in the radio captions and the trailing space in "Left ". The kind caption is "Administrator", but the grid header is "Admin", so they need separate entries. The Arabic catalogue probably needs new entries for everything that was a bare English or Arabic literal; otherwise Arabic mode falls back to English. The language test's Arabic expectations follow the catalogue wording: tab and menu texts without the ampersand markers, and "مرتجع مزدوج" without the "Claim" prefix.

The users-window test should pin down the English-mode results. The title should read "System Users" and the grid headers "Login Name" and "Admin". The kind view should show "Point of Sale POS" for the POS user and "Normal" for the clerk. The existing page-style checks ("None", "Buttons") should keep passing through the new lookup.